Shift+Tab does not walk back through the appraiser and company pages the way Tab walks forward through them. When focus comes into such a page from the widget after it, the page hands focus to its first field, such as the last name or the logo's load button, not its last one. The fields in between get skipped, and keyboard users cannot step backwards through a form. Shift+Tab should enter a page at its last field and then visit every field Tab visits, in reverse. This applies to nested company pages and the agreement, customer and owner pages too.

Today PagePeopleWidget::focusInEvent always moves focus to ui->lastname with Qt::OtherFocusReason, and LogoWidget::focusInEvent always moves it to ui->buttonLogoLoad. Neither looks at why the container got focus. On a forward Tab that is right. On a Shift+Tab arriving from the field after the page, it is wrong. Focus lands on the first field, so the next Shift+Tab leaves the page and everything between first and last is never visited going backwards. Pages that embed these widgets, probably the organisation and entrepreneur appraiser pages with their logo part, inherit the fault.

I want the forwarding to depend on the incoming event's reason. A backtab should go to the last focusable field of the page, and anything else should still go to the designated first editor. I'll put that decision in a small shared helper, EditorFocus::handOn, taking the container, the first editor and the event, so both widgets behave the same. Dropping the override in favour of a focus proxy would not help, because a proxy also sends a backtab to the first field. Other widgets with a similar focusInEvent override still need a look, so they can be switched over as well.

Tests need a reusable check, so WidgetTesting gets tabAndBack. It tabs from one widget to another, then Shift+Tabs back, and returns both name lists with the backward one reversed. Each walk stops after a limit, 80 by default. Date fields eat Tab to move between sections, so the walk counts only changes of focus and caps key presses separately. In this file, enterBackwards hosts a page, focuses the widget after it, and gives the page focus with Qt::BacktabFocusReason. It then expects the last field (otherInfo, buttonDelete, or logoDesc for the nested company pages) and equal walks in both directions. The window, customer/owner and agreement tests reuse the same helper.